The analyzer can work out exact odds, the best hold of one hand and simulated sessions, but it cannot give a player a strategy chart to learn: an ordered list of "hold the first line that fits" rules for the pay table, with what following it costs against optimal play. I want a `strategy` command that prints this chart, can cap it with `--max-lines N`, and can check hands given with `--hand CARDS` or from a file with `--hands FILE` (- for standard input). It should also support `--json`. Option handling should be stricter and more forgiving: any option given twice is refused, and blanks around values are ignored.

Today ParseOptions special-cases `--help`, `-h` and `--json` before it looks at anything else. Because of that, repeating `--json` or `--help` is silently accepted, while `--json=1` falls into the value branch and is reported as an unknown option, which is misleading. Only value options are checked for "given twice". NumberOption hands the raw text to ParseWhole, and the `--strategy` name is compared as given, so a stray blank makes a valid value fail. I want one rule for every option: it is a flag or takes a value, it may be written either way, and it may appear once. So I keep a flag set next to kValueOptions, map `-h` to `--help`, record every name in a seen set before branching, and reject a flag that carries `=value` with "takes no value". Values are trimmed with TrimBlanks in NumberOption and for the strategy name. The error message still quotes the untrimmed text.

The new command reuses `--hands`, which for simulate is a hand count and here is a file name. Rather than invent another name, I split the rejection rules. `--hands` is refused outside simulate and strategy. `--json` is allowed for simulate, strategy and history. `--max-lines` and `--hand` belong to strategy alone. ParseStrategy keeps the "checked in full before anything is read" promise. It bounds `--max-lines` to 1..999, with 0 as the unset default, rejects `--hand` together with `--hands`, parses `--hand` right away so a bad card fails early, and refuses an empty `--hands` value with a hint about `-`.

Reading hands needs an input stream that tests can replace. So Dispatch and RunAnalyze take a `std::istream*`, and a null pointer means std::cin. The header declaration and the real caller still need updating to pass it. ReadHands takes one hand a line and skips lines that are blank after trimming. A line that does not parse stops the run, and its message is prefixed with the quoted file name, or "standard input", and the line number. An unopenable file reports strerror(errno), and a stream that goes bad mid-read is reported as well, not treated as end of input.

RunStrategy builds the draw tables with two threads, builds the chart with the line cap, and judges each hand against it. The text form prints the pay table first, then either the per-hand verdicts or the chart. The JSON form writes one document and passes null verdicts when no hands were asked for. That way an empty hands file still counts as "judged" and yields an empty list, not the bare chart. This is an edge case I want pinned.

Fixed, Padded and PadLeft leave this file. The report writer will probably need the same formatting, so they should live in a shared header that this file includes. I still need to check which header this file gets them from afterwards. The help text gains the strategy entry, and the sentence about ignoring blanks and giving options once. That sentence also mentions multipliers, so the pay-table parser should be checked to trim in the same way.

Tests should cover the parser: `--json` twice, `-h` with `--help`, and `--seed 5` with `--seed=6` all fail as "given twice". `--json=1` fails as "takes no value". `--seed " 5 "` and `--strategy " none"` are accepted. For strategy, tests should reject `--hand` with `--hands`, an empty `--hands`, `--max-lines 0` and 1000, and `--max-lines` under another command. Hands read from a supplied stream should skip blank lines and report the right line number on a bad one.